The settings fuzz target still checks the old configuration path: it loads the INI file into the old flat configuration record and checks that record's fields. Start-up code such as the main window now reads its values from a different settings object, so the target no longer checks what the program actually reads at start-up. It should check that object instead. For any file contents, every setting must come back as a value of its own kind and, where the program would refuse to store a value, within the allowed range. The existing line-power, refresh, switch, port and password checks must keep holding.

Today the harness writes the fuzz input as a settings file and as load.ini, builds a const SettingsStore, runs loadConfig on it, and hands the resulting Config to checkConfig. That function checks that LinePowerIndex is between 0 and 4, that linePowerWatts of that index is one of the five wattages, that RefreshSeconds is in kRefreshChoices, that LostFrameSwitch is at most 1, that portNumber() is at least 1, and that every password character fits in 8 bits. The main window now asks m_services.settings for linePowerWatts() and isOn(Setting::StInterface) rather than reading m_config. So the checks cover a record the program probably no longer relies on at start-up. Whether loadConfig has other users still needs a look.

I'll replace checkConfig with checkSettings, which takes the new Settings built from the store. The existing spot checks carry over through the new accessors: number(Setting::LinePowerIndex), linePowerWatts(), number for the refresh interval and the lost-frame switch, port(), and text(Setting::ServerPassword). For the refresh interval I'll write the six choices (10, 30, 60, 600, 1800, 3600) directly in the harness instead of reusing a table from the code. The fuzzer should hold the code to the documented list, not to whatever the spec table happens to contain.

The new settings code is driven by settingSpecs(), which gives each setting a stored form, a type and an acceptance rule. That allows a check beyond the hand-written ones. For every spec, the value from settings.value(spec.setting) must have typeId equal to spec.type. This catches a Switch that comes back as an int, or a number left as a string. Apart from the address and the language, the value must also pass Settings::isValid, meaning it is something the program could have stored itself. Those two are left out because the program takes them as stored. A stored address need not equal acceptedServerAddress of itself, and a language code need not name a known column, so checking them would report a fault the program is built to tolerate. The address and port texts are still checked separately through checkAddress and checkPort on the raw store values.

There are edge cases. A switch written as "2" or as text must still come out as a bool. Numbers beyond int range must not wrap into the allowed range. A password with characters above 0xFF must not survive into the loaded value. The store becomes non-const, probably because the Settings constructor takes a mutable reference. I also need to include app/settings.h and update the header comment so it describes the new Settings guarantee.

The harness itself is the test. It has to establish that, for any file contents, loading never yields a value of the wrong kind or an out-of-range number, switch or password. It also has to confirm that the refresh, line-power, port and password guarantees carry over to the new settings path.